Right now the reader keeps its data next to the executable, and launching it a second time opens another independent window. That is a problem when it is installed somewhere read-only, and two copies can fight over the same data. The reader should store data in the user's own data folder, named after the program, and only one copy should run at a time. A repeated launch should hand off to the window that is already open.

Today main builds the window's config from ReaderPaths::besideExecutable(), so all reader data lives in the program's directory. Nothing stops a second launch, and that second window works on the same files. I want a per-user folder, and Qt derives standard locations from the application name. So right after constructing QApplication I set the application name to "ZeltonReader" and set the desktop file name so the window groups with its launcher entry. The name has to be set before anything resolves paths. I compute the paths once through a ReaderPaths::forThisProgram() factory and pass that same value to ReaderConfig. I don't keep besideExecutable, because that is exactly what breaks installed copies.

The single-instance guard is keyed on paths.folder(). Two copies collide exactly when they share a data folder, so a portable copy elsewhere can still run. The check comes after translators are installed, because a later start may need to report something to the user. It also comes before any window or screenshot setup, and the exit code comes from reportLaterStart. I attach the window only after show(), so forwarded requests go to a visible window. Screenshot runs return before that point. Whether they should skip the lock at all still needs a look. Tests should confirm that a second start against the same folder does not report First, and that different folders both start.